Checking whether a clip's render is current reads the render manifest from disk on every call. The episode controller needs to check many clips against one manifest it already holds. It needs a way to ask per clip without rereading and reparsing the manifest file each time.

Today currentRender(project, clipID, fingerprint) first checks that the clip ID is safe and that its render file exists. Then it calls RenderManifest::read(project), finds the clip's entry and compares fingerprints. Any std::exception is turned into nullopt. The episode controller probably keeps a manifest as last read from the folder. Asking about every clip through this function rereads the same file once per clip, and it could answer against a newer copy than the controller's own.

I'll add an overload that takes a RenderManifest by const reference. It keeps the same ID and render-file checks, so the only file access left is the render's own existence check. I'll make the existing function read the manifest and delegate to it. That leaves one place for the lookup rule, and the try/catch stays where the read can throw. The existence check then runs twice on that path, which is harmless. The header gets the new declaration with a short comment.

Tests should pin down the following: a missing entry, a mismatched fingerprint and a missing render file each give nullopt, and a matching entry returns the stored result.